Relays driven by the service stay ON until someone switches them off. A heater or pump left on by mistake, or a lost "off" command, runs indefinitely. Operators want to set, per module and per relay, a maximum on-time after which the relay is switched off automatically. It should be possible to write a rule for every module or for both relays with "*", give the time in seconds with a fraction allowed, and have a more specific rule override a general one. Malformed rules should be refused at startup with a clear message.

Today the commands code only parses relay numbers and set/pulse payloads, and nothing in the settings describes a limit on how long a relay may stay ON. I need a textual rule form, MODULE/RELAY=SECONDS, that can come from the command line (repeatable) and from the config file. I also need a resolver that turns the rule list into one optional limit per relay for a given module. The module part must be "*" or a name that SafeLevel leaves unchanged, so it matches the names used in topics. The relay part goes through ParseRelayNumber or is "*", which means both relays and is stored as 0.

For seconds I allow only digits and dots, because from_chars on a double would accept "inf", exponents and signs. I cap the length, round to milliseconds, and accept 0.1 s up to a week (kMaxOnLimit). So "0.05" and "604801" are rejected. Rules like "a/b/1=5" fail because "b/1" is not a relay number. "a/1=5=6" fails on the extra '='. A space in the module fails the SafeLevel check.

For precedence I score each rule. A named module beats "*", a named relay beats "both", and only a strictly higher score replaces the current one, so among equal rules the first wins. This means command-line rules have to be placed before config-file rules so they override. Module names must match exactly: a rule for "A" must not apply to "AB". The tests should pin down these valid and invalid inputs, the mixed precedence table, and the cases with no rules at all and with a name that does not match.